Result rows in the device list are plain links. Today you can only activate them. Users want a context menu on each device row, opened by right-click or by the Menu key when the row has keyboard focus. It should offer Open, Copy Address and Copy All, so addresses can be grabbed without retyping.

Today Hyperlink::draw pushes its ID, draws the link text with an underline on hover, pops the style colours and the ID, and calls activate() when clicked. It has no secondary interaction. I'll give the widget a list of menu items, set by whoever builds the rows. Only when that list is non-empty does draw open a popup on right-click of the item, or on the Menu key when the item is focused. Inside the popup, separators become Separator calls and other items become MenuItem calls.

I defer the chosen action until after EndPopup, so an action that changes widgets doesn't run mid-popup. I record each item's rect, with an empty rect for separators, so tests can click items headlessly. The Menu key needs a raw index, probably GLFW's. Tests should pin down the clipboard contents and opener calls for each item, and opening from the keyboard.